Today orrindale-batch works through brackets one at a time, and each decoder may take every core, so a large batch cannot use the machine well or share it. Worse, when the batch is interrupted (Ctrl-C, or a signal from a script), the detached decoders keep running and leave half-written TIFFs behind. The user should be able to run several sets of a batch at once and cap the threads used. An interrupted batch should end its decoders, leave no partial output, report that it stopped, and exit with a status that says so.

Right now main parses the options, builds a StdoutReporter and a DetachedLauncher, and returns whatever runBatch returns. Nothing limits threads, and nothing reacts to a stop signal. The launcher starts decoders detached, so they outlive the batch when it is killed. They keep writing TIFFs beside the RAW files, and the private messages folder stays behind. The launcher is gaining the ability to remember what it started and end it on request, so main has to hook that up.

When a thread count is given, I apply it to our own parallel work and pass it to the launcher, which hands it to its decoders. When more than one job is asked for, I hand the whole batch to runBatchJobs with our own executable path, probably so it can run sets as separate processes. Otherwise I keep the single-process path and install a stop handler. The handler silences the reporter, calls launcher.stopAll, and marks the decoders as stopped. It then gives the batch up to 60 seconds to wind down before its next stage. If the batch never gets that far, the handler removes the decoder message folder and exits with stoppedStatus for that signal.

One edge case needs care. runBatch can return while the handler is still inside stopAll, and the launcher would then be destroyed under it. So after runBatch, main waits while a stop signal is pending and the handler has not yet finished stopping. Both paths then print "orrindale-batch: stopped" to stderr when stopped. Tests should check that stopAll kills the runs it started, removes their partial and written files, and refuses any later start. They should also check that a partial file becomes the TIFF only when it is whole and its decoder has ended.